When a screen slides in or out, or is drawn whole, a push button can come up looking pressed, because it keeps the press state from the screen's previous visit and is not told about releases while the screen is away. Screens drawn whole should show every button at rest.

Today each screen's transition and drawAll call Button::draw, and that picks its look from the button's last notified press state. The screen stops notifying buttons while it is away, and also while the stylus is held off every control. So a button that was down when the user left, for example the back button or the edit button, still believes it is pressed. On the next slide in it is drawn pressed, and it stays that way until some notification arrives. The fix I want is a way to draw the button in its resting look, band 0, no matter what its state is. Calling Control::draw directly skips Button's override, which is the part that chooses the band.

I don't want to clear the press state instead. That would meddle with the changed/pulse bookkeeping that takePulse depends on. So I add a small inline drawAtRest next to takePulse and update the header comment to cover both jobs. Then I switch the button draws in the UserLevelScreen, GameScreen and EditorPanel slides, and in UserLevelScreen::drawAll, over to it. A test should leave a button pressed, run transition or drawAll, and check that band 0 is drawn while the button's state is left as it was.